When a whole file is written into a folder that does not exist, the Windows build reports a "directory name is invalid" style error, while POSIX reports a missing path. Callers that check for a missing folder then behave differently per platform. Windows should report a missing path too, the same as POSIX.

Today write_file_whole takes the folder from folder_of(path), or "." when it is empty, and asks GetTempFileNameA for a temp file there. If that call returns 0, the code passes GetLastError() straight to failed(). For a folder that does not exist, Windows can give ERROR_DIRECTORY here instead of a path-not-found code. That error means something different, so a caller checking for a missing path is not told about one.

I will not remap every ERROR_DIRECTORY, because that code also covers a real path that is not a directory. It becomes ERROR_PATH_NOT_FOUND only when GetFileAttributesA on the same folder returns INVALID_FILE_ATTRIBUTES, which means the call failed for that folder. Every other error goes through unchanged. I still need to check that failed() maps ERROR_PATH_NOT_FOUND to the same status the POSIX branch gives. A test should write into a folder that does not exist and expect that status on both platforms. A second test should use a folder path that names an existing regular file and check that its error is left as it is.